The editor can add entries to a Delphi repository file, but it has no way to check an open repository for problems. Users want a check command whose findings appear in the message view, tied to text rows just as Add's reminders are, so faults can be found and reached from there.

Today the host interface has one hook, addingEntries, for the moment the message view is emptied and filled line by line, and it is named for Add's reminders. The window host shows Messageview, resets nextRow_ and sets remindersShown in the document state. The test fake mirrors this with a remindersShown flag and an "addingEntries" log entry. A new Check on RepositoryState needs the very same start of a report: clear the messages, show the view, and point rows back to text rows through messageRefersTo. So I am renaming the hook to reportStarts and the flag to messagesShown rather than adding a second, near-identical hook that hosts would have to keep in step.

In this fake host the change is a rename only. The flag, the log string and the override follow the interface. The Open and Add tests keep asserting the same things under the new names. Add still reports through the hook once its confirmation passes, and not at all when it stops early. A test for Check should probably pin down that it sets messagesShown and logs "reportStarts", and that it does nothing when no file is loaded.